The single-instance guard still has Turkish identifiers throughout: its public methods, its state enum and values, its signal and its private members. The rest of the code is moving to English names, so this class now reads differently from its neighbours. Every caller has to learn a second vocabulary. I want its API and internals in English so the codebase reads consistently. Behaviour must not change at all: the lock and socket names, the messages shown to the operator (which stay in Turkish), and how a later start brings the running one forward.

The class works like this today. The constructor builds a per-user name from a fixed prefix plus `Os::userId()`. When an extra key is given, it appends the first 16 hex characters of that key's SHA-256 digest. It sets up a `QLocalServer` restricted to the user, and each incoming connection is dropped and turns into the signal `oneGetirIstendi`. `dene()` returns `Ilk` early if it already holds the lock. Otherwise it makes a `QLockFile` with stale time 0 and tries it without waiting. `LockFailedError` means another instance runs. Any other failure fills `kilitHatasi_` with a Turkish message naming the lock path and returns `KilitKurulamadi`. On success it removes any leftover server and listens. `oneGetir()` connects, waits up to 2000 ms, writes one byte, waits up to 1000 ms for it to go out, and disconnects.

Nothing here is broken. The need is readability. The code has `kilit_`, `sunucu_`, `Durum`, `ilkMi` sitting beside English comments and an English `name()`. Other classes are getting the same treatment, for example `CheckCycle` with `settings_`, `check_` and `mode_`. So I'm doing a straight rename with no behaviour change. `dene` becomes `claim`, `ilkMi` becomes `isFirst`, and `oneGetir` and its signal become `bringToFront` and `bringToFrontRequested`. The enum becomes `State` with `First`, `OtherRunning` and `LockUnavailable`. `kilitHatasi`, `kilitDosyasi` and `soketAdi` become `lockError`, `lockFile` and `socketName`. The members follow the same pattern.

Some things deliberately stay as they are. The "VELMARIS_ZORIREDERER-" prefix is part of the lock and socket names, so renaming it would stop an old and a new build from seeing each other. The Turkish texts in the lock error are read by the operator and stay Turkish. The header comment already says the reason is given in Turkish, so that remains true. I considered keeping the old names as thin aliases so callers could migrate slowly. That would leave both vocabularies in the class, which is the very thing I want gone. So I update the callers directly instead.

What else has to change: the header declarations and the enum's comment, which points at the error accessor by name. The tests use the old method and signal names. I'll keep the test method names as they are, since they are only test names. The application code that creates the guard probably calls `ilkMi` or `dene`, `kilitHatasi` and `oneGetir`, and connects to `oneGetirIstendi`. Those call sites still need a look. The signal is the risky one. A connect written with the `SIGNAL()` string macro would not fail to compile after the rename; it would just never fire. So I'll search for the old name as a string too, not only as a symbol.

Edge cases are all about not altering logic while renaming. The early return when the lock is already held, the stale time of 0, the `tryLock(0)`, the distinction between `LockFailedError` and other errors, clearing the error string before each attempt, and the listen that is allowed to fail must all read exactly as before under the new names. The enum's order and the `First` default path also stay the same.

The existing tests should pin this down with their new names. A second instance with the same key is refused, and `bringToFront` makes the first emit exactly once. After the first is gone, a new start succeeds. `bringToFront` fails when nobody listens. Different keys run side by side with names that contain no slash. An unwritable runtime dir gives `LockUnavailable`, with an error text that contains the native lock path, and neither guard can be reached. A leftover lock from a dead process plus a stale socket file still lets a new start claim and listen.